The source is formatted by hand, and the style drifts from file to file. Namespace bodies are indented, long calls wrap at different widths, and some header accessors are padded into columns. The LED button and LED stack selector code is one example, and its header, the tests, the editor and the meter geometry have the same problem. I want the whole project formatted to one consistent, tool-enforceable style. Reviews should stop catching whitespace, and future edits should not churn unrelated lines. Behaviour must not change at all.

The code in this file works, but its layout follows no single rule. The `LedStackGeometry` namespace indents its four functions one level. `rowHeight` spans four lines for a single return. The closing brace of the namespace does not say which namespace it ends. In `VaskelLedButton::paintButton`, the colour choice is split at the ternary and aligned under the `?`. In `VaskelLedStackSelector::paint`, the `drawText` call is wrapped early by hand. None of this is wrong, but it is the kind of layout that each editor reproduces differently.

The root cause is that there is no mechanical formatting standard. The fix is to apply one style across the project rather than hand-tidy this file. Fixing one file by hand would leave the header's column-aligned `getChoices`/`getSelectedIndex`, the test helpers, the editor's footer text and `MeterGeometry` still inconsistent. It would also invite the same drift back. The rules I'm adopting are these. Namespace contents are not indented. Each closing namespace brace gets a `// namespace Name` comment, or `// namespace` for anonymous ones. A short function body that fits goes on one line. Lines are filled to a wider limit before wrapping, and continuation lines are broken at the assignment or argument boundary. Test structs like `Case` get expanded onto their own lines, and trailing comments in the test tables lose their hand alignment.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic edit. I need to check that every token survives. The `rowAt` guard for `numRows <= 0` returning -1 must stay. So must the `std::max (..., 1)` divisor and the `jlimit` clamp. The float casts and the 0.3 factor in `dotBounds` must be untouched, as must the `+ 2` and `- 4` offsets in `textBounds`. The header declarations must keep their comments beside the right functions after dedenting. In `paintButton`, the ternary still picks `accentGlow` when toggled, and otherwise `textDim` at 0.6 or 0.35 alpha depending on hover. Only the line break moves.

The rest of the project has to be run through the same rules in the same change, so the style lands everywhere at once. That covers the selector header, the look-and-feel tests, the editor's `paint`, the meter geometry source, and probably other files I still need to sweep. Otherwise the next person's formatter run produces a large unrelated diff.

No new behaviour means no new test logic. The existing geometry and look tests, including the `ControlGeometry` cases and the LED stack geometry helpers, should pass unchanged, and that is the real check that nothing moved. The only other thing worth pinning down is idempotence. Running the formatter again over the result should change nothing. If a formatting check gets wired into the build, that is what it should assert.